A field that shows "mixed" (several selected objects hold different values) should report nothing when the user only visits it. The single-line and multi-line text fields each keep their own mixed-state tracking, which duplicates what the surrounding row does and lets the two drift apart. Mixed state should live in one place per row, and visiting mixed rows without editing must never write a value.

Today `MultiTextField` and `TextField` each build their own `MixedState` in the constructor. They call `set(mixed, m_edit, m_edit)` so the editor gets the accessible description and placeholder, and they ask `isOn()` in `onEditingFinished` to decide whether to stay silent. The `TitledRow` that already wraps `m_edit` is the natural owner of that state. Every kind of row needs the same behaviour, so I route `setText`, `setMixed`, `isMixed` and the editing-finished guard through `m_row` and drop the member, the include and the forward declaration from both fields. How the row knows which widget to describe still needs a look. The early return when the state does not change, and clearing the editor under a `QSignalBlocker` when it becomes mixed, stay as they are.

There is a side effect I have to handle. When `MixedState` leaves the state it restores the placeholder property, and a combo box without a placeholder then selects its first entry and signals it. So I block signals on the placeholder owner during that restore, because the control leaving the state picks what it shows itself. The `mixedRowsUntouched` test should also cover the multi-line notes field. That field commits only on leaving, so it gets focus but no Return key. With that, touching mixed rows still writes nothing. The test should also pin that a mixed file row announces the file it selects, including one it showed last.